In the printed summary report, the file path column shows a long path as one line cut from the left. The folder that says which school or class the file belongs to gets lost. The path should use the row's two lines: folders first, then the rest ending in the file name, with the name never cut.

Today a TableColumn with Qt::ElideLeft is drawn on one line, and WrapAtSpaces hands any elide mode other than ElideRight straight to elidedText. So the path column keeps its end and loses its leading folders. Only ElideRight columns get report.linesPerRow lines in PagePainter::draw. I'll give ElideMiddle a new meaning in the header comments: with two lines or more it means a path. WrapAtSpaces then splits the path after the last slash whose prefix still fits the width. That puts the folders on line one and the remainder, ending in the file name, on line two. Any overflow is cut from the folders with ElideMiddle, and the tail is cut with ElideLeft so the name survives. If the path has no slash after its first character, it falls back to one left-elided line. PagePainter should then give one line only to ElideLeft and linesPerRow to everything else. The summary report's ColPath switches to ElideMiddle.

I'm keeping this inside the existing elide field rather than adding a separate path flag, so callers stay unchanged. I'm also not reusing the space-wrapping loop, because paths break at slashes, not spaces. Tests should pin down two cases. First, a path that splits after its second folder, giving "школа/класс/" and "осень/file.vnl". Second, a path whose long name fills the whole second line. The existing single-line ElideLeft case should keep passing.